When the company name in the menu settings is very long, or the database sits deep in a folder tree, the main menu window grows as wide as that text and runs past a 1024-pixel screen. The window should fit such a screen whatever these values are. Each of those lines should still show how the text begins and how it ends, with the full text available on hover. The database line must keep hiding the password of a connect string, including in that hover text.

Today the menu window shows the company description and the database name as plain label text. A label's size hint is the width of its whole text, so the widest line decides the window's size hint. A company name repeated past a couple of hundred characters, or a path through twenty nested folders, pushes the window well past 1024 pixels. The existing password test only looks at label text, list rows and the window title. If the full text moves into a tooltip, nothing would notice a password leaking there.

I want each long line shortened in the middle, keeping its start and its end, with the whole string as the label's tooltip. Keeping both ends matters. A path is told apart by its final file name, such as orobica.sqlite, and a company name often ends with its legal form, such as "S.r.l.". Cutting only the end would lose exactly those parts. Word wrapping is the other obvious option, but a path has no spaces to break on. It would also make the window taller and still leave its width set by the unbreakable text, so I'll elide instead. The label's own size hint must stop reflecting the full text, or the layout will still widen the window. The elision probably has to be redone when the window is resized, so that a larger window shows more of the text.

For the database line, the tooltip has to carry the masked connect text, with PWD=****, and never the real password. So I'll widen the existing password test to gather each label's tooltip alongside its text. Its check that "Pw-Segreta" appears nowhere then covers tooltips too.

The new test writes a menu.ini with a DescAzie made of a company name repeated eight times plus " S.r.l.", and a NomeDBAzie made of a folder repeated twenty times. It starts MenuStandin, then shows the window and processes events so the layout settles. It checks that both the size hint and the actual width are at most 1024. For each value, it finds the label whose tooltip equals the full text. That label must be no wider than the window, its text must be shorter than the full text, and it must start with the first five characters and end with the last five. That needs QCoreApplication for processEvents.